When the app reads a display's settings, the command-type combo box is not rebuilt for that display's variant. A display of a different variant, such as the "translated" one, can end up showing the wrong list of command types or the wrong selection. Every settings read should refill the list from the display's own variant and select the type that the display reports, so the user sees the real configuration.

On connect, the dispatcher finds the display, reads its settings and fills the report. The command-type combo, ComboBox6, probably keeps whatever entries it was built with, not entries for the variant the display reports. The display stores commandType in its own numbering; for the translated variant, '3' means DSP800. If the list is not rebuilt, that raw value indexes into the wrong list. The fix belongs in the settings-read path: clear the combo, refill it from CommandTypeEntries for the detected variant, then map the display's code to the matching entry. Doing it only at startup or on variant change would miss a reconnect to a different display, so it has to happen on every read.

The test should use sim::kVariantTranslated with commandType '3', connect, and check two things. First, the combo's item count and texts must equal CommandTypeEntries(kVariant1), which I expect the translated display to map to. Second, the current text must end with "DSP800". That pins down both the refill and the code translation, and the test needs the command_types and variant headers.